Integer parsing has two copies of the same rules: the 32-bit converter parses text itself instead of reusing the 64-bit one. The two can drift apart over spaces, signs and the `$` or `0x` hex prefixes. I want the 32-bit parse to accept exactly what the 64-bit one accepts, and to fail only when the value doesn't fit in an int.

Today `TryStrToInt` parses the text itself. It skips leading spaces, takes an optional `-` or `+`, and recognises `$` or `0x`/`0X` as a hex prefix. It rejects empty input after the prefix and any non-digit character. It bails out early once the magnitude passes 0x80000000, then checks the signed range. `TryStrToInt64` is the other parser of the same syntax. Keeping two hand-written loops means a fix to one, such as trailing spaces or a new prefix, silently misses the other. So I reduce `TryStrToInt` to calling `TryStrToInt64` and checking the result against -0x80000000..0x7FFFFFFF before narrowing. That is simpler than factoring out a shared helper, because the 64-bit function already exists.

The 32-bit behaviour now depends entirely on the 64-bit parser. I still need to check that it accepts and rejects the same inputs: leading spaces, a lone sign, an empty string, mixed-case hex. I also need to check how it treats large hex values, since reading `$FFFFFFFF` as -1 would change results. Tests should pin -2147483648 and 2147483647 as accepted, 2147483648 and -2147483649 as rejected, hex forms with `$` and `0x`, a leading-space input, and malformed inputs such as "" and "-".